Level files are read and written with a period as the decimal separator. When the host process runs under a locale that uses a comma for decimals, such as German, those files should still parse and print correctly: energies and weights read back as the right numbers, and printed lines keep the fixed period-decimal layout. Numeric file I/O must not depend on the user's locale.

ParseLevelLine turns a text line into a LEVEL, filling m_dObsEnergy and m_dObsWeight, and PrintLevelLine writes the fixed-width form. If either one relies on C stdio or strtod-style conversions, LC_NUMERIC decides the decimal separator. Under de_DE a field like "57.12345" probably stops at the period and is misread, and printing gives "57,12345". That breaks round-trips and the fixed column widths the other tests check. I want both directions to be locale-independent. Switching the global locale inside the routines would affect other threads, so it is better to use a conversion that ignores the locale. The other level formatters should probably get the same check, and I need to look at the other text readers too.

The test saves the current LC_NUMERIC, sets de_DE.utf8, and skips if that locale is not installed. It parses a representative line and captures a printed line, then restores the locale before any assertion so a failure cannot leak the comma locale into later tests. It checks that the parse returns 1, that energy 57.12345 and weight 1.5 come back within four ULPs, and that the printed text ends in "57.12345" with a period.